The controller interface gives no thread or blocking contract. The audio thread calls SetSignalLatency during rendering, and the sample-rate and latency getters may be called from any thread. These calls should promise that they do not throw, so every implementation keeps its signatures in step with the interface and render-thread callers can rely on that.

Today AAX_IController declares GetSampleRate, SetSignalLatency and GetSignalLatency as plain virtuals. Our Controller in this file implements them with relaxed atomic loads and stores plus a null check, so in practice they cannot throw. Nothing in the type says so, though. IPlugAAX::Render and SetLatency are becoming noexcept, and SetLatency forwards to controller->SetSignalLatency. The audio-thread path needs the callee to carry the same promise. I am putting noexcept on the pure virtuals in the interface. That forces every override to follow, since an override may not drop noexcept.

This file only has to add noexcept to the three Controller definitions so they match the header declarations. HostController needs the same edit in its header and source, or it will fail to compile. The parameter and edit-gesture methods may block and allocate, so they stay as they are. A test should check that the three controller methods are noexcept through the interface, and that null output pointers still return AAX_ERROR_NULL_OBJECT.